Quitting Pelmora has gaps. Without a tray host, the close notice points to the window-list icon "to open it again or to quit", but nothing there quits the app. A termination signal such as SIGTERM at logout is met with the "Quit Pelmora?" question whenever a session is live, so shutdown stalls. Dialogs should also sit where the user can see them. Wanted: Ctrl+Q in the main window quits exactly as the tray's Quit does, with or without a tray host. A signal leaves the room and exits with code 0 without asking. The close notice belongs to no window, and the quit question belongs to the main window.

Today `on_window_event` hides the main window when a tray host is present and minimises it otherwise. It then calls `show_close_notice_once` with a place name, and the notice ends "Use the Pelmora icon in <place> to open it again or to quit." That works for the tray, whose menu has a quit item. The window-list icon only restores the window, so the sentence promises something the user cannot do. I want the whole last sentence to vary by case, not only the place. The window-list version should read "Use the Pelmora icon in the window list to open it again, and Ctrl+Q in its window to quit." The test should compare the full message so the wording is pinned down.

For Ctrl+Q to work, the main window has to carry a shortcut that calls the same code as the tray's "quit" item. The shell side, as I understand it, gains per-window shortcuts that are parsed when the window is built, plus a `press_shortcut` on the test backend. In the exit tests I loop over both tray states. With no report from the page, starting vcam and pressing Ctrl+Q should end with code 0, close the room and show no dialog. After a "live" report and a close, the window is hidden or minimised. Ctrl+Q should then bring up "Quit Pelmora?", and the window should be visible, not minimised and focused, so the question is not asked behind an invisible window. Answering yes ends with 0. `QUIT_CONFIRMED` is a global, so I reset it at the start of each iteration.

The signal problem is in `on_run_event`. Every exit request during a live session without `QUIT_CONFIRMED` is prevented, and `confirm_quit` runs. A termination signal comes from the system or the session manager, and nobody is there to answer a dialog. I will have the backend report the signal as an exit request with code 0 and a `from_signal` mark, and skip the question when that mark is set. I prefer this to a separate signal hook that shuts down on its own, because the normal exit path already leaves the room and clears the sink, and I want exactly that cleanup. The shell test suggests the handlers go back to their defaults after the first signal, so a second signal ends the process at once if the leave hangs.

The edge cases go into one table-driven signal test: no report, a live session, and a live session with the quit question already open from the tray. In each case the exit code is 0, the room is closed, sink clears have gone up, vcam status is idle, no new dialog appeared and `QUIT_CONFIRMED` stayed false. The last exit request should be marked `from_signal` and not prevented. The open-question case matters because an unanswered dialog must not keep the process alive.

Dialog parents are a smaller point. The close notice is shown right after its window is hidden or minimised. A dialog attached to that window would disappear or minimise along with it, so `.parent = std::nullopt`. The quit question is different: it should be modal to "main", so `confirm_quit` gets `.parent = "main"`. I will assert both in the existing notice tests and in the quit-question test.

Elsewhere, the `ExitRequest` record in the test backend needs to carry `from_signal`. `release_all` probably has to drop shortcut handlers the same way it drops `on_new_window`. The app-level tests should cover the signal request and accelerator parsing. I still need to check where the main window is built, so that the Ctrl+Q shortcut is registered there.